The sensor and flash service tests each carry their own hand-written life-cycle table (from-state, operation, refused command, answer, commands sent, resulting state), plus their own command constants and a function that names commands for test names. Most rows are identical, so every change to the shared service life cycle has to be made twice, and the few real differences between the devices are hard to spot. I want one shared table that both suites draw from, with each device's deviations stated explicitly. Every case should keep a readable test name, and the coverage must not shrink.

Today the sensor suite defines kUp, kDown, kStart, kStop and kReset from the ZUEUID_SENSOR_CMD_* values, a SensorCommandName switch, and a long ::testing::Values list of LifeCycleRow entries covering Detected, Suspended, Initialized and Started against every ServiceOperation. The flash suite does the same with its ZUEUID_FLASH_CMD_* values and FlashCommandName. Both pass the five commands to CheckRow in the same order: power up, power down, start, stop, reset. Each names its tests with camera::test::RowName, giving it the row and a device-specific name for the refused command.

Comparing the two tables, they agree on most rows. Where they visibly disagree, the difference is about repeated or out-of-place operations. For the sensor, Uninitialize in Detected, Suspend in Suspended, Initialize in Initialized and Stop in Initialized all answer PVL_E_NOTREADY. For the flash, those same rows answer PVL_OK and send nothing. The Stop-refused case also needs care. The sensor row for Started plus Stop with kStop refused ends in Initialized, while the flash's header comment says a refused stop leaves the service started. The shared table has to carry that as a per-device difference, not fold it into one answer.

The root of the duplication is that rows store the refused command and the sent commands as raw device codes, so no table can serve both devices. CheckRow already receives the device's five commands in a fixed order. So I'll have the shared rows refer to commands by their role in that list and let CheckRow map them to real codes. The test names then come from the role, so RowName can serve directly as the param-name generator. That removes the need for SensorCommandName, FlashCommandName and the k* constants in each test file. I'll add a LifeCycleRows function in the shared test helper that takes Whose::Sensor or Whose::Flash and returns the common rows with that device's overrides applied. The suite is then instantiated with ValuesIn.

One option is a base table plus a hand-copied second table for the flash, but that keeps the drift problem. Another is parameterising the whole thing on a device traits struct, but that is heavier than needed when the differences are a handful of rows. An override list keyed on (from, operation, refused) keeps the divergences in one readable place.

On edge cases, some rows for the same (from, operation) exist only for one device. An example is the sensor's Started plus Uninitialize variants refusing kStop and kDown. So overrides must be able to add rows as well as change them, and test names must stay unique, including for the "none refused" case. The Started plus Reset row with kStop refused still answers PVL_OK for the sensor. The shared table must not assume that a refusal always means a failure.

What needs checking is that the generated sensor list is exactly the rows removed here, and that the flash list matches its removed rows too, including those beyond the part I've compared. The test name for each case should still say the state, the operation and which command was refused. The header comment in each file should say the table is shared with the other device where they agree.